Inserting or deleting entries in a frame asks the frame table about the frame twice: once to see whether it holds any tuplet items, and again to copy them. The first question is redundant, because copying the tuplets of a frame that has none already yields nothing. I want each insert and delete to look the frame up once. The frame table should lose the extra query, leaving less to keep correct and fewer redundant lookups per edit.

Right now InsertEXENTRY and DeleteEXENTRY call TupletsAfterMove, a small helper. It first asks FrameTable::HasTuplets, which resolves the frame through InfoOf and checks whether tupletCount is above zero. Only when it is does the helper call TupletsOf, which resolves the frame through InfoOf a second time, and then passes the copy to MovedTuplets. The guard saves nothing. TupletsOf builds its vector from the pointer range info.tuplets to info.tuplets plus tupletCount. With a count of zero that range is empty, even if the pointer is null. So the frame is resolved twice for no real benefit.

My plan is to drop the helper and have both services pass MovedTuplets(TupletsOf(frame, service), index, count) straight to ReplaceEntries, with -count for delete as now. With that done, HasTuplets has no callers here, so I remove it and its declaration from FrameTable. I still need to search the project for any other users first. I'd rather delete the query than keep it around as an optimisation, because it adds a second lookup that can disagree with the first.

The edge case that matters is a frame with no tuplets. MovedTuplets now always runs, so I need to confirm it handles an empty vector and returns an empty one. It probably does, since it just builds a moved copy. Tests should cover three cases. Inserting and deleting in a frame without tuplets leaves it with none and with the right entries. In a frame with tuplets, the items shift by count from the insertion or deletion point exactly as before. An unknown frame still fails through a single lookup.